The "Set Frequency" page cannot build or edit a list sweep from rows of linear or log segments. A list sweep should open with the rows it was set from, and the rows typed in should become its list. A list left over from an earlier sweep must not linger once another sweep kind is chosen.

Today EditFrequency fills the page from CurrentSweepPage and loops until page.LeaveCheck() gives no refusal. That only checks the page. Nothing turns rows into the sweep's list, and the page never gets rows for an existing list. TakeSweep copies page.sweep wholesale. So if a page that started as a list sweep is switched to another kind, it still carries the old frequencies. Those frequencies belong to no other sweep kind, and a setup file holding them would not be read back. I'll have EditFrequency call page.Leave(), which both refuses a bad page and fills the list from the rows. When the sweep is a list, I'll seed page.segments with RowsOfList(page.sweep.list, listRows_), so the page reopens with the rows it was set from.

I keep the remembered rows in a member, listRows_, rather than in the sweep itself. That way the sweep and its file format stay unchanged. TakeSweep stores page.segments there only for a list sweep and empties it otherwise. It also clears sweep.list for any other kind. Tests should check the following. Leave with no rows keeps the existing list, and it refuses when there is none. A backward row or an overlapping row gets its row-numbered message under the caption "Setup". RowsOfList returns remembered rows only when they give that exact list.